Tests that swap in a fake desktop-window finder put the real one back only by a manual call at the end. If an assertion leaves early or something throws, the fake shell stays installed and later tests see a dangling finder. The restore should happen however the test scope ends.

At present RefreshAsksTheProgramManager calls SetDesktopWindowFinder(&shell), refreshes the desktop worker twice, and then calls SetDesktopWindowFinder(nullptr) by hand. A fatal failure in between, or an exception, skips that last call. The finder then keeps pointing at a CFakeShell that lives on the stack and is already destroyed. Other tests across the suite have the same save-and-put-back pattern for the reporting config, g_pCpu, light maps and the state manager device. They are moving to a shared scoped-restore helper, so I use that here too and pass it the setter, the fake and the value to restore, nullptr. This is better than adding cleanup to each exit path.

The finder has to be reset before the shell's SpawnParams is checked. The shell object itself outlives the check. So I put the helper in an inner block that covers only the two refreshes, and the EXPECT_EQ on SpawnParams (expected {1}) runs after the real finder is back. The WindowPlacement test gets the same treatment. There the helper covers the rest of the body, because the destroys at the end don't use the finder. Behaviour when nothing fails should be unchanged.